A stock search whose matches exceed the server's row cap comes back holding only the first rows, and nothing tells the caller that more matched. A dealer cannot tell a complete list from a truncated one, so a missing item can look like it is not in stock. The server should report when a search result was cut, and how many rows it kept. That mark must survive over HTTP, including when a repeated request id is answered again. Results that fit, even exactly at the cap, must read as whole, and other table methods must not carry the mark.

Today Metotlar::StokAraGetir passes m_m.aramaSiniri straight to stokAra and hands whatever comes back to stokDoldur. When exactly aramaSiniri rows come back, it cannot know whether that is every match or a truncated list, so it says nothing. The HTTP answer has the same problem, and the client and main window have nothing to report.

My plan is to ask stokAra for one item more than the cap. If more than the cap comes back, I trim to the cap and record m_kesik as the row count of the filled table; otherwise m_kesik is -1. The extra item is the cheapest honest signal, and the code already lets me choose how many to ask for. Counting every match separately would mean a second pass over the index or the in-memory scan, and that cost falls on every search, most of which fit. The cap + 1 must not overflow, so I only add one when the cap is positive and below the int maximum, and I only call the result cut when the cap is positive. The count goes on the wire as an X-Pelmora-Kesik header with that number. The HTTP side still needs a look. It has to read kesik() after the call, write the header, and store the header with the cached answer so a replay for the same request id carries it. On the client side, tabloCalistir resets its mark before sending and fills SonTabloKesik from the reply, and the window shows a notice above the grid.

The boundaries carry most of the risk. The tests in this file should run the cap at one more than the matches, exactly equal to the matches, and one fewer. Only the last should be cut. Equal is the case the old code could not tell apart from truncation. Both search paths need covering, the index and the in-memory scan, so I use "fren balatası" and "OS" as probes. A query that matches nothing ("QXZQXZ") pins the empty case. There the cap is clamped to at least 1, so setting the cap to size plus fark stays valid. For the reference I take pelsrv::stokAraTarayarak with a cap of 50000, and I require more than three hits so the cut case really cuts. The rows returned must be exactly the first "beklenen" of that reference in order, not merely the right count. met.kesik() must equal the row count when cut and -1 otherwise. Because the test mutates m_m->aramaSiniri on shared state, a qScopeGuard puts it back to 50000 even when a check fails and returns early.

Over HTTP I start a TestSunucusu whose settings lambda sets aramaSiniri to 5, open a session for DEMO-MUSTERI, and search "FREN". I expect status 200, five rows, and exactly one X-Pelmora-Kesik header with the value "5". I match the header name without regard to case, since headers are case-insensitive. Sending the same request id again must return the same body with the same header, which tests the replay path rather than the method.

The negative cases: a barcode lookup returning one row, and an empty search, must carry no header. YenilerVer2 for the customer's CARINO must return more than five rows with no header. That shows the search cap does not reach other table lists and the mark does not stick from one method to the next.

Other test files change alongside this one. One client test parses the header strictly, accepting blanks and any case and rejecting negative, non-numeric, empty and oversized values. Another covers the notice text with grouped thousands, and a main-window test checks that a whole result or emptying the list hides the notice.